The meter end-to-end tests compute their expected readings with a helper declared in the session fixture header, next to the serial-port plumbing. This couples expectation-building to the fixture. The expected values of what a series sends should come from the shared recorder test tooling. The meter-loss test should use it like the other tests do.

Today the meter-loss test checks that a recording survives an unplug by comparing the stored values against SeriesValues(15). That free function is declared in the MeterSession fixture header and defined in its source file, with an optional correction factor. The fixture is meant to drive the port: Send, MeasureSeries, Record and Log. Computing expectations is a separate job. I am moving that job into tests/tools/RecorderRig.h as SentValues. The MeasureSeries comment will point there, so the sequence first, first + step, ... has one description. I am dropping the factor parameter instead of keeping it. The one caller that needed it, the 27-sample record with +6 dB, can scale the values itself, and that also makes the correction visible in the test.

In this file I include the rig header and replace SeriesValues(15) with SentValues(15) in the same equality check. The defaults have to match those of MeasureSeries, 0.25 and 0.125. The 15 values sent before the unplug are the same ones the comparison expects, so what the test pins down does not change. The other users, the recording tests and the full-disk fixture, need the same switch. The old declaration and definition go away.